The mock-field test that checks catalogue sky positions against the written header reads the TAN projection through two ad-hoc lambdas over FitsHeader cards. That duplicates logic the tools now need elsewhere, and it can drift from how real code reads a header. The test should read the WCS from a parsed FITS header the same way the library does. It should also take pi and the mock-file helpers from their shared homes instead of defining its own copies.

Right now the test opens the written file into a sci::FitsHeader. It then builds a number lambda and a text lambda, each wrapping findValueCard and returning an optional float or string. Both go to sci::readTanWcs. It also defines its own kPi and pulls in fits_card.h and <optional> only for that glue. This glue is the natural job of a shared function that reads a TanWcs straight from a FitsHeader. Such a function now exists in sci/header_wcs.h, so the test should call readHeaderTanWcs(header, path) rather than repeat the lookups.

The lambdas are not just verbose; they can behave differently. Per the new header-WCS tests, a CD element whose value is not a number counts as absent over real cards, so CDELT serves instead. A bad value in any other keyword the projection needs is an error. Hand-written lambdas calling getFloat would probably throw on such cards instead. Going through the library keeps the test checking what production code does.

The includes change with it. I drop <optional> and fits_card.h, and add header_wcs.h and angles.h so kPi comes from sci. I add tools/file_names.h and tools/mock_files.h, probably because writeMockField's declaration now lives there. The assertions stay as they are. There are no warnings, and the source is kCdeltCrota2 or kCd depending on cdelt. The catalogue rows still match the header projection within the printed-precision tolerances.